A diagram made from a CIF loses track of where it came from once it is exported. The exported sheet gives only the group's name, and the proposed file name starts with the group symbol, such as "Pnma-ab.png". Users working through several CIFs cannot tell their exports apart. The sheet should name the CIF and the site it came from, and the proposed file name should be built from that CIF name and site.

Today this header declares titleLine and fileStem. The comment on fileStem says the stem is the group's plain symbol ("Pnma", "P2_1-c") or "diagram" when Orbelle cannot name the group. Nothing here says where the diagram came from. A diagram loaded from a CIF keeps that origin in Document::source(), which holds a path and a site. The sheet and the file name just never ask for it. I want a second line under the title, like "From lamno3_pbnm.cif, site La1". It should be empty when there is no source, so sheets not made from a CIF show no such line. fileStem should also use the CIF's base name plus the site, for example "lamno3_pbnm-La1".

A few edge cases matter. A site label can hold any character, so everything outside the plain letters, digits and ".", "_", "+", "-" becomes an underscore. An empty site drops the hyphen. The new line needs room, so the frames on the sheet move down by 22. Tests should check both the source line text and the stem, with and without a site and with an awkward site label.